The statement reports cannot reach the viewer to clear its processing messages. The daily statement also cannot hand its period to the Zelt XML export dialog. Both windows should be reachable from the reports code through a narrow interface, without the reports code depending on those forms.

TSegViewFrm already has ClearProcessingMessages as a plain public method. The statement outputs can only call it if they include and depend on the whole viewer form. Instead I'll have the viewer implement ProcessingMessagesView from reports/StatementPeers.h and mark ClearProcessingMessages as an override. I'll add a comment there saying that the statement outputs use it. AddProcessingMessage, ProcessingMessageCount and the stage callback stay as they are.

I'm choosing a small abstract peer over having reports include the form headers. That keeps the reports layer independent of Qt widgets and allows test fakes. TXMLExportFrm follows the same pattern. It gets a ZeltExportWindow with SetPeriod, SetShowMakeupHeat and ShowModal, and main registers it with SetZeltExportWindow and clears it on exit.

The viewer probably needs the same registration somewhere, and that still needs a look. Since the window pointers can be null, the statement code must do nothing when none is registered. A test should check that clearing through the interface empties the viewer's message count.